The output panel's "fit to outputs" arrangement does not behave like other layer edits. In mosaic or backup mode it changes the layers in the machine record directly, one piece at a time, so undo cannot take it back as a whole, and if the send ring is full the record is changed even though nothing reached the processor. Arranging the layers should be a single undoable step ("Layer Position"), with the input choice handled like any other input change. If the frame cannot be queued, the record should be left exactly as it was.

Today `On_SigOuputLayout` takes a mutable reference to the layer arrays and edits them in place. In mosaic mode it writes the first port with signal into layer 0's `GId`, clears `AId` and `TileEnable`, fits the layer to `OutputsBoundingRect`, turns off every other layer that is on while emitting `sigLayerOnoff` for each, then emits `sigLayerPosChange`, calls `zq::SendLayerSet` with `LAYERSET_GEOMETRY`, switches layer 0 on if needed, and finally calls `EmitInputOf`. Backup mode does the same for each layer that is on. None of this goes through the edit path, so nothing lands on the undo stack. Because the record is changed before any send, a full ring leaves the record out of step with the processor.

I want the panel's usual edit route to do the work. I'll copy each layer into a local `LayerCfg`, fit it, and collect `LayerEdit` entries: one per other layer that is on, with `OnOff` cleared and an on/off announcement, and one for layer 0 with geometry, position and on/off announcements and `OnOff` set. `ApplyLayers(tr("Layer Position"), edits)` then applies them as one step and, I expect, refuses everything when the frame cannot be queued. If it fails I return without touching anything else. I'm assuming the edit path treats these fields as I read them; that needs a check against `LayerEdit`'s definition.

The input is not written into `GId` by hand any more. Instead I remember which layers need it and call `EmitInputOf` for each one after the apply succeeds, so the input change goes through the canvas like any input change and becomes its own undo step. That gives two stack entries, place then input, rather than squeezing the input into the layer record. In backup mode only layers with `BMain == 0` get the input, as before, and only when `port >= 0`. `core` is no longer needed locally. For any other work mode I return early; before, that path did nothing at all, so nothing is lost.

Edge cases: with no port carrying signal, only the place edits apply and no input follows. In mosaic mode the layer 0 edit is always added, so `edits` is never empty there; in backup mode it can be empty when no layer is on, and then I skip `ApplyLayers` but still refresh the panel. `RefreshLayerPanel` now runs once at the end, on both mode paths.

A test should run both with a queueable ring and with a full one. When queued: layer 0 ends up on and spanning the outputs, layer 1 is off, `GId` equals `FirstPortWithSignal`, the geometry and input frames are sent, the stack holds two entries, and two undos restore the mosaic set byte for byte. When the ring is full: the mosaic set is unchanged and `SigNotSent` fires.